When an entry finds nothing, the only output is "Not Found", and users cannot tell why. A number from another country, or a seven-digit local number, should also never be matched to a state. Each "Not Found" should come with a short, plain reason: no area code, another country, a local number, toll-free or service code, unassigned code, or an unmatched state. The window and the batch converter should give the same reason.

Today `statesFor` indexes `byCode_` with `code.slot()` for whatever the `AreaCode` holds. An entry that is plainly foreign, such as "+44 20…", or a local "867-5309", still has digits that turn into a slot. That slot can point at a real state. I now guard on `code.kind()`: only `AreaCode::Kind::Code` indexes the table, and every other kind returns `kNotFound`. The slot goes through an explicit `std::size_t` conversion. The reason text itself lives in a separate `NotFoundReasons`, and the table owns one. I could build the phrases at each lookup, or hand a separate object to every caller. I rejected both. The phrases depend on the special codes in the database, such as toll-free 800, service code 911 and a country 876, so they belong with the data read once in `read`. Both the window and the converter already hold the table, so a `reasons()` accessor reaches both.

`read` probably still has to build `reasons_` from the database's special codes; I need to check that. An older database without those codes should fall back to a phrase saying only that the code is not in the table. The tests should run entries through both the QString and the UTF-8 paths. They need to cover leading spaces before "+", "+(353)", a single-digit country, the 011 and 00 prefixes, seven digits after "1" or "+1", a "+" that comes later (still NH), eight digits read as a code, empty entries, and state-like entries.